The per-item step of the word search, which decides whether one dictionary item becomes a match, has grown into one long function. It mixes cheap rejection by length and seed letters, three ways of decoding and keying a word (plain ASCII, ASCII with two-letter tiles such as the Spanish ch, and everything else), the pattern, board, regex and each-word-once filters, and the filling in of score, blanks and draw chance. That makes it hard to read, review or extend. I want these stages kept apart, with every query giving exactly the same results and stops as it does today.

Today `WordSearch::Query::consider` does everything in one body. It checks `bytesBound` against `query_.minimumLength` and works out the allowed missing letters for an ASCII word. It then branches three ways. Plain ASCII is taken straight from the bytes, and a key is built by `AsciiLower` only when a pattern, board, scores, probability or `notIn` needs it. ASCII under two-letter tiles is rejected early through `seedBytes_`, then keyed with `asciiKey`. Anything else goes through `DecodeItem` and `keys_.key`. After that come the filters, and the function ends by filling `match_` and calling `found`. Each early exit is a bare `return Outcome::Done`, so the control flow is hard to follow.

My plan is to split this into stages under a short `consider`. `fits` answers whether the item passes the cheap checks, and on success it gives back the word and its key. `fitsAsciiTiles` takes the two-letter-tile branch out of `fits`, because that branch is long and has its own early test. `filter` runs the pattern, board, regex and each-word-once checks. `describe` fills in bytes, score, blanks and probability. I keep `word` and `key` as locals in `consider` and pass them in by reference. I don't move them into members, because then `describe` could read a key left over from an earlier item. A match length belongs to the match, so `fits` still writes `match_.length` directly, as the old branches did.

Not every filter exit has to end in the same outcome, so `filter` returns `std::optional<Outcome>`. A value means "return this", and `std::nullopt` means the word goes on. That keeps whatever outcome each filter gives today, rather than collapsing them into a bool and guessing at `Done`. I need `<optional>` for it. The rejections in `fits` are all `Done`, so a bool is enough there.

Order is the delicate part. The each-word-once check inserts into `listed_`, so it has to stay last among the filters. Otherwise a word that a later filter rejects would be recorded and then hidden if it appeared again. When I fold its nested `if` into one condition, short-circuiting still does the insert only when `eachWordOnce` is set and `repeatsWeeded_` is not. Also, `describe` reads `word` for `search_.bag_.key(word)` when there is no edition. So `match_.word = std::move(word)` has to happen after `describe` returns and before `found(match_)`. In the plain ASCII case `key` can stay empty. That is fine only because every later user of `key` is covered by the same flags that made `fits` build it. I'll keep that condition exactly as it is.

The final line of `fits` for decoded words becomes `allowed >= 0 && letters_.missing(key, allowed) <= allowed`. This is the exact negation of the old `allowed < 0 || missing > allowed`, so it must keep the short-circuit that skips `missing` when `allowed` is negative. The no-proper-nouns checks, the byte test for ASCII and `StartsWithCapital` for decoded words, stay in their branches and in the same order relative to the length checks. The seed-byte test inside `fitsAsciiTiles` still treats only a–z as ruled out, so a stop that may write the Catalan l·l is never rejected early.

Behaviour must not change, so the existing search tests should pass untouched. If they are thin anywhere, I want them to cover a few things. Each-word-once should still list a word that was first rejected by a pattern and then seen again. Probability without an edition should still use the word. Spanish ch tiles should still reject words with letters outside the seed. Proper nouns should still be dropped on all three paths. And a `found` that returns false should still give `Stopped`.